PSD recoveries cannot hand their size walk ahead of time. After the three length-prefixed sections, the PSD walk stops and leaves the image data to be measured on the device, so it never reports how far into the file it will read. Often the bytes already in memory are enough to tell where the image data ends: uncompressed planes from the header's dimensions, or RLE rows from their byte counts. The PSD record should report that end whenever it can be worked out, and report nothing when it cannot.

Today `PsdSectionWalk::StepAt` adds `4 + ReadBE32(at)` to `position` for each section. On the third it sets `sized = false` and ends, so `position` is left at the start of the image data. The walk keeps nothing from the file header, so it cannot say how long the planes are. I'll keep the planes' row count and bytes per row from the header. That is `ReadHeader`, called from the record's `Begin`. Rows are height × channels and row bytes are (width × depth + 7) / 8. I'll refuse implausible headers (more than 56 channels, a side over 300000, depth over 32) by leaving `rows_` at 0.

At the walk's end, if bytes remain past the last section (`length < room`), I read the compression word. For 0 (raw), the end is `position` + 2 + rows × rowBytes. For 1 (RLE), there must be room for all rows count words; the end is `position` + 2 + the count table + the sum of the counts. Any other compression, too little room, or a rejected header gives 0, which means unknown. I don't guess in that case, because an estimate would let the hand-over walk a wrong reach.

The record exposes this through `WalkReach`, and the controller probably needs to copy records by their real type so the walk's state survives the hand-over. Tests should pin down the raw and RLE ends for small headers, RLE counts that run past the held bytes, an unsupported compression, an oversized header, and a final section that ends exactly at `room`.